Some files that surveyors actually keep are not read through to the end by the command-line `read` tool with `--format-id`. Examples are a 2-D GSI-16 job whose heights are written as dashes, a comma-separated coordinate list with title lines before its points, and a GSI-8 job of observations of point 0. These are real field files and are sound, so `read` should print every row of each one to the end, exit with 0, and report no "errore:". A file should not be refused just because some rows are unusual.

The recorder-file sample tests already drive the `read` command through `RunTool` and inspect its output, which holds a field-book section followed by a "# coordinates" section. The import tests in the other file show what the importer should now do with these three kept files: the dashed GSI-16 job gives 48 points, the 19-title-line list gives 2 points with one warning about 18 rows of values not stored, and the point-0 GSI-8 job gives 20 measures with a warning that they are stored without a point name. The import itself is covered there. What still needs pinning is that the command-line path reaches the same result and does not stop with an error or drop trailing rows.

I will add one table-driven test alongside the pen-map one. It covers the three files, their format ids "002", "008" and "001", and the expected counts. The output is split into lines, and "# coordinates" is located, which must be at index 2 or later. The field-book rows are counted as the lines between the two-line header and that marker. The points are counted as the lines after the marker and its header. Checking only counts would miss a read that stops early but pads or shifts rows, so I also compare the last row of whichever table holds data. That row tells me the file was read to its end. It also shows that dashes became empty fields, not a height, and that point 0 left the name empty.

Warnings may still be printed, so I check only for the "errore:" marker in the error stream, not for an empty stream. `SCOPED_TRACE` names the failing file. The expected exit code is 0.